The P2 and P3 benchmarks (a McuQuery going through the receive thread, and an event frame reaching its callback) print their ratios only to stdout. Nothing else can read those results. They should also be saved as machine-readable reports, the same way the other performance benchmarks now do it. Each report should hold the two medians in microseconds, the ratio, the 1.5x goal, and the command that produced it, so results can be gathered and tracked across runs.

Today main brings up the virtual MCU link and runs the benchmarks interleaved through a MedianReporter. It then prints two ratios with printf, each against a goal of "within 1.5x": P2_QueryThroughReceiver over P2_RawExchange, and P3_EventToCallback over P3_RawEventRead. After that it stops the receiver, detaches, and stops the board links. The figures only ever reach the console. The sibling benchmarks (P1, P6, P8) are moving to a shared JSON report helper, and this file should do the same so that all the P-series results land in one place.

I'll keep the printf lines unchanged for people reading the console. I'll call SetRunCommand(argc, argv) before RunInterleaved so the report records how the binary was invoked. Then I'll write one ReportFile for P2 in the "mcu link" area and one for P3 in the "events" area. Each gets a single Compare: the two medians divided by kNsPerUs and labelled "us", with AtMost(1.5) as the goal. I'm passing the raw medians instead of the printed ratio so the report can work out the ratio itself. Unlike P1 and P6, this file has no alternating paired benchmark, so there is no explicit ratio to hand over. All of this has to happen before the receiver is shut down, although it only reads the reporter at that point. A test should confirm that both report files are written with sensible microsecond values, and that the ratio they compute agrees with the printed ratio.